Several build-error messages in the IO-Link image builder are filled in one value at a time. Each step rescans the text it has already filled in. So if an earlier value contains something that looks like a placeholder, such as a "%2" inside a variable's index text from the file or inside a translated label, a later value lands in the wrong spot and the message comes out garbled. Every value should be placed exactly where its own placeholder sits, whatever text it carries. The channel number should still show as two digits. The same should hold for the section-size message.

Three messages here are built by chaining QString::arg. Check_Count fills LT(5461) with the channel, then the translated LT(what_id), then the count. Parameter_Length fills LT(5484) with the length, v.Text(Var_Attr::Index), the channel and 0xFFFF. Save_IOLink_Channels fills LT(5460) with size and room. Each chained arg replaces the lowest placeholder left in the whole string, including text that an earlier step put there. If the index text or the label contains a percent-digit sequence, the next number goes into that sequence instead of into the template. The fix is the multi-argument arg(QString, QString, ...), which substitutes everything in one pass and never rescans what it inserted. It only takes strings, so each number goes through QString::number first. Related image-build and EDS code probably needs the same treatment, and I'll convert those call sites along the way.

The channel is printed zero-padded to two digits, port + 1, in three places. Refuse needs it too: there it builds a throwaway "%1" string only to pad the number before passing it to Field_Range_Text. I'll add one small helper in the anonymous namespace that returns QString::number(port + 1).rightJustified(2, '0') and use it in all three places. rightJustified does not truncate by default, so a three-digit channel stays intact, just as the fieldWidth form did. Channel 1 still reads "01".

A test should build a variable whose index text contains "%3" with an oversized length. The resulting message must show the index text verbatim and put the channel and 0xFFFF where the template says. A second check should confirm the channel formatting stays "01" for port 0 and "10" for port 9. The Field_Range_Text message from Refuse should read the same as before.